On the time axis, ticks drift when the view is zoomed into sub-second steps at real epoch times. Ticks that fall exactly on the view's left or right edge can go missing, and labels can slip off whole steps. Every tick should sit on an exact whole step of the local clock, and edge ticks should show.

Right now TimeTicks works in local seconds since the epoch. `base` is `firstMs / 1000` plus the UTC offset, so it is around 1e9. The loop finds the first whole step with a ceil that allows only 1e-9 of slack. It then adds `step` to `local` on every pass, up to 1000 times, and subtracts `base` back out. At that size a double carries only about seven decimal places of a second. So with millisecond steps, the quotient `(base + t0) / step` is off by far more than 1e-9. A tick exactly at t0 can be pushed to the next step, and the repeated sums pile up rounding. The end test `t > t1 + 1e-9` has the same problem at the right edge.

I'll compute the first tick's number once and build each tick from its number, as `(first + k) * step - base`. That way no error builds up from one tick to the next. The ceil slack becomes 1e-6, measured in steps, and the end tolerance grows with the step. I could rewrite everything in integer milliseconds, but that doesn't fit the fractional steps the "hh:mm:ss.z" format needs. The offset lookups and the label format don't change. A test should start a view exactly on a whole sub-second step at a present-day epoch. It should expect ticks at both edges and evenly spaced labels, with no duplicates or gaps.